After a camera capture, the stamped picture still has to reach the places the rest of the station reads it from. For both the IP video server's channels and the single-board cameras, it should appear under the camera's fixed IPcam name. When archiving is on and the minute counter reaches the configured interval, a dated copy should also go to the captures directory. A missing single-board capture should be reported as busy (" ocupado "). Without this, viewers never see fresh images and nothing gets archived.

Today the overlay can stamp a working file in place with the two banner lines through stampCameraImage, but nothing takes the result further. The two camera families differ in small ways. The IP video server writes IPcam.jpg and its channel number is used as is. The single-board cameras write picam.jpg and publish one number higher, so camera 1 becomes IPcam2. Each family has its own archive flag and its own interval. I plan one entry point with a kind enum rather than two near-identical routines, so the stamping and copying logic lives in one place. Only a missing picam.jpg produces " ocupado ", and the code then returns without stamping. A failed stamp returns silently, since stampCameraImage already reports its own problems.

I read the stamped file once into a byte array and write it with replaceFile to both the fixed name and the dated name from datedCaptureName. Copy failures are deliberately not reported, because the next capture retries. The counter is passed by reference. The dated copy is made only when it equals the interval exactly, and only the single-board path resets it to 0. The video cycle resets its own counter elsewhere, which probably needs a look. The test should cover these cases. Video at 9 of 10 writes nothing dated. At 10 it writes c3 and leaves the counter at 10. The second single-board camera finds the counter at 0 and archives nothing. A missing picam.jpg reports " ocupado ".